The class listing the hosts produce names each class and its raw fields, but not the standard CIM class it specialises or what it is. Catalogue rows also spell out the interface, record and association flag by hand, which can drift from the factory. Each class should carry its CIM superclass and a one-line description, so hosts and the schema can show them.

Today the catalogue is a namespace-scope array, kClasses, built with DescribeClass<Iface, Rec, Factory>. Each row repeats the interface type, the record type and the association flag (false for ZUB_ComputerSystem), although all three follow from the factory. FindClass is defined here as a loop over kClasses. I want a row to name only the factory, the CIM class, the standard superclass and a description, so ZubClass<&Factory>(name, superclass, description) should work the rest out from the factory. The first row becomes ZUB_ComputerSystem specialising CIM_ComputerSystem, described as a host-based RAID controller.

I move the array into ClassCatalog as a function-local static. That way it is built on first use and not during static initialisation, which probably matters if building a row touches record descriptions defined in other translation units. Once kClasses is gone, FindClass can no longer loop over it, but the header still declares it. It needs a definition elsewhere, most likely one that loops over ClassCatalog(). The host test should pin the keys of each class line, check that every superclass starts with "CIM_", and check that the properties of ZUB_ComputerSystem leave out internal fields and use CIM types.